The worker threads and the main window can only exchange messages through our own toolkit-free receiver. On Windows the main window already has a window handle, yet the delete and find threads cannot post to it directly. The workers should address whatever target the platform provides, without duplicating their code per platform.

The delete thread's header forward-declares TTWMessageReceiver and stores a TTWMessageReceiver pointer, which it receives through its constructor. The find thread and the main window do the same. That pointer binds every worker to the concrete receiver with its own queue and spinning. A Windows build that wants SendMessageA and PostMessageA on the real window handle has no way in. I am introducing an abstract TTWMessageTarget in the messages header. It has pure virtual SendMessage and PostMessage, plus SenderWillBeBusy and SenderWillSendSoon as no-op hints. TTWMessageReceiver becomes a final implementation of it. I prefer this to an #ifdef inside the receiver because the ordering contract stays stated in one place and each platform stays separate.

In this header the change is only the forward declaration, the constructor parameter and the FTarget member. The find thread and the main window follow the same pattern. The thread sources probably keep calling FTarget the same way, so I still need to check them for receiver-only calls. A test should drive a worker through a stub TTWMessageTarget. It should confirm that sent messages return the handler's result and that posted messages arrive in order behind earlier sends.